When several kept zones reuse the same net numbers, which is common when whole zones are kept, the translator prints one "net N is listed in zones A and B" message for every clash. Dozens or hundreds of these lines can flood the console and bury the other messages. I want only the first few clashes reported in full, followed by one line saying how many more nets are listed in two zones. The user keeps the warning and its total without the flood.

Right now `check_net_number` looks up `zone_of_host` for the net. Whenever that slot is nonzero and differs from the current `w.zone`, it calls `report` with no limit. Nothing counts the clashes, so the number of messages grows with the number of shared nets. The file already caps a similar kind of output with `kLinesShown`, so a cap here fits the existing style.

I'll add a limit of 5 and a counter on `Walk`. The counter is incremented inside the same condition, after the zone tests, and the report happens only while the count is at or below the limit. Because `&&` short-circuits, the counter moves only on a real clash. It keeps counting past the limit, so after `write_fon` in `translate_list` I can report "and N more nets listed in two zones" when the total exceeds the limit. The summary line goes before the host-entries check, which keeps the related warnings together.

Some edge cases. At exactly five clashes all of them are printed and no summary appears. At six, five are printed and then "and 1 more". The counter is per `Walk`, so it starts at zero for each translation. One point still needs a look: whether a net shared by three zones is counted more than once. Every later zone differs from the one stored in `zone_of_host`, so it probably is. A test should feed a list with six or more nets shared across two kept zones. It should check that exactly five per-net messages appear, along with the correct remainder line, and that exactly five clashes produce no remainder line.